Installing the helper over an existing one is fragile. Set-up stops and deletes the earlier service before it writes the new program copy. If that write fails, for example because /opt is full, the user is left with neither the old helper nor the new one. Set-up should refuse in that case and leave the earlier service and program exactly as they were, with no partial file behind. Tear-down should also clear out a half-written copy left by an interrupted set-up, but it must not follow a link sitting at that name.

Going by the fake-services unit test, the present order is: open the manager, open the earlier service, query it, stop it, delete it, and only then copy the program to its target. Writing straight over the target is the problem. A short write or a full disk destroys the working helper after the service is already gone. I want the new copy written first, under a sibling name in the same folder, `.quorvane-service.new`. Only once it is complete should the earlier service be stopped and deleted, and the copy then renamed into place as a separate "place" step that can fail on its own. Staging in a temporary folder elsewhere is the obvious alternative, but it could sit on another file system, so the final move would not be a plain rename. Keeping the copy beside the target avoids that.

The staging name brings its own edge cases. If set-up is interrupted, a partial file stays behind, so tear-down has to remove it together with the rest of the folder. Something else may also sit at that name, such as a link pointing outside the folder. Tear-down must then leave it alone rather than remove or touch what it points to: the link stays a link, and the target file keeps its mode 600 and its contents. When the copy itself fails, set-up must clean up its own partial file.

For the Linux cases I mount a 64k tmpfs over /opt and put an earlier helper in it. I then fill it with 4096-byte blocks until a write fails. The check is that set-up is refused, the program still reads "the earlier helper" with mode 755, and the leftover is missing. This needs a private mount namespace for the test, which probably comes from the new private-mounts support, so that still needs a look. The report also needs a "leftover" entry, and the fake-services test needs the new order and a place step that can fail.